Enter-to-confirm and the red "fill this in" markers only behave correctly in the table editor. In the table editor, Enter presses the add button unless another button has focus, and markers keep their space while hidden. Other forms, such as the goods programming form, have their own marker helper that does not reserve space, so showing a marker shifts the layout. Every form should be able to get the same Enter behaviour and the same stable markers.

Right now TTableEditor overrides FormKeyDown. On Return or Enter it clicks the focused QPushButton if there is one, otherwise BitBtn4, and in all other cases it falls back to TForm::FormKeyDown, which only handles Escape. The editor also has its own Marker: a red label, hidden, with retainSizeWhenHidden set. The goods form keeps a free Marker in an anonymous namespace that takes a parent but never sets retainSizeWhenHidden. So it behaves differently, and the copy is duplicated. The fix is to move both pieces up into TForm. I'll give TForm an optional enter button, set through a small EnterPresses setter, and have TForm::FormKeyDown handle Enter only when that button is set. I'll also move Marker there with the retain-size policy. I prefer this to each form overriding FormKeyDown again, because the override pattern is exactly what caused the drift.

The edge cases to watch: with no enter button set, Enter must still fall through and return false, so forms without one behave as before. Escape must still close the form first. TTableEditor drops its override and calls EnterPresses(BitBtn4). Its header loses the FormKeyDown and Marker declarations. The goods form's Marker calls lose the parent argument. Tests should check three things. Enter clicks the enter button when the focus is in a line edit. Enter clicks the focused button instead when another button has focus. A hidden marker still takes up its room in the layout.